After logging in, a merchant's reply always comes back with an empty profile image. It also reports the pay-password flag from a stored field that does not track whether a pay password was actually set. Login should return the merchant's stored image and a setPayPassword value that reflects whether a pay password exists.

Right now `login` builds its reply by copying `setPayPassword` straight out of the stored record `m` with `textOf`, and it hard-codes `userImage` to an empty string. The stored `setPayPassword` text is probably written once at registration as "0" and never updated when a pay password is set, so clients keep seeing "not set". I'd rather compute the flag from the `payPassword` field itself. "0" when it is empty, "1" otherwise. That keeps the flag from drifting out of sync. I'll still check whether anything else reads the stored `setPayPassword`.

For the image, login should read `userImage` from the record. For that to be defined for new accounts, `registerMerchant` needs to write an empty `userImage` when it creates the record, next to `nickName`. Records created before this probably lack the field, so I should confirm how `textOf` handles a missing key; it likely returns an empty string. Tests should cover three things: login before and after a pay password is set gives "0" and then "1", a stored image comes back on login, and a freshly registered merchant gets an empty image.